A unit test for the start-up sequence checks that the "attach timer" step waits for the resend of offline punches. The resend currently finishes on its own right after a zero-delay timer fires, so the test never gets a dependable moment where the resend is still pending. The test should control exactly when the resend completes, so that the ordering check is deterministic.

Right now the SendOfflinePunches coroutine records its name, starts a single-shot QTimer with a zero interval, and awaits its timeout signal through qCoro. The test then checks that `done` equals `ran` without its last element, meaning attachTimer has not run yet, and uses QTRY_COMPARE to wait for the full list. That check only holds if the zero-delay timer has not fired before the first QCOMPARE. Whether it has fired depends on when the event loop gets processed, so the test is racing the timer. I want the test itself to decide when the resend is over.

I will replace the timer with a QPromise<void>. I start it when I declare it and have the coroutine await its future through QCoro's future support. So I switch the QCoroSignal include to QCoroFuture and add the QPromise include. In the branch where SendOfflinePunches runs, I call finish() on the promise after the partial comparison and before QTRY_COMPARE. When the resend step does not run, nobody awaits the promise, and leaving it unfinished should be harmless. I should still check that destroying a started but unfinished QPromise does not emit warnings or trip assertions. It probably cancels on destruction. The test now pins down two things: attachTimer does not run until the resend finishes, and it does run once the resend does.